radio-batch can key out Morse text with --send-cw, but it has no way to produce a DTMF tone for a single digit. Users want a --dtmf-clip command that takes one digit and makes its clip. That would let them generate DTMF test input as easily as CW test input.

BatchSwitches records what radio-batch was asked to do. Command currently lists kProcess, kDemo, kDecode, kSendCw, kHelp and kVersion. The free-text payload for --send-cw is sendText, with charWpm and wordWpm as the keyer's speeds. A DTMF clip command needs its own Command value. It also needs somewhere to keep the requested digit. I could add a separate field for the digit, but a command runs one at a time, so the digit can go in sendText. Only one of the two commands ever fills it. I will add kDtmfClip to Command and change the comment on sendText to name both uses. The keyer speeds stay specific to --send-cw.

The parsing code has to recognise the switch, check that the argument is a digit the DTMF table accepts, and dispatch to the generator. The help text probably needs the switch added too, and I still need to look at any switch over Command to see whether it must handle the new value. Tests should check that --dtmf-clip with a digit sets kDtmfClip and fills sendText. They should also check that a missing or invalid digit is rejected and that --send-cw parsing works as before.